Several of the capture parsers (mDNS, the TLS ClientHello reader, the packet decoder and the QUIC Initial reader) each carry their own private code for reading big-endian fields and checking bounds. The copies differ in style and in how they report running out of bytes, which makes the parsers harder to read and review together and risks small inconsistencies. I want one shared bounded reader used by all of them. For mDNS in particular, PTR name extraction must behave exactly as it does today, including rejecting every malformed message it rejects now.

The mDNS parser today has its own `Reader` class with `Name`, `Skip` and `U16`. Each takes a position by reference and returns a bool. It also has a free `Read16`, which `ParseMdnsPtrNames` uses to pull the question and answer counts straight from offsets 4 and 6. The parse loops chain calls with `||` so that any failure returns false. Questions read a name, a type and a skipped class. Answers read a name and a type, skip 6 bytes of class and TTL, then read the record length and skip that many bytes. The TLS code has a `Cursor` whose failed reads yield zeros and clear an `ok` flag. The packet decoder and QUIC code each define their own `Read16`/`Read32`/`ReadU32`. I am moving all of these to one shared `ByteReader` in a common header. In mDNS that replaces the local class with the shared reader.

The shared reader follows the `Cursor` model, so the mDNS loops change shape. Instead of checking every field, each record reads its fields and checks `reader.Ok()` once. For answers, `reader.Skip(reader.U16())` works unchanged on a short buffer. A failed `U16` returns 0, the skip of 0 is harmless, and `Ok()` is already false, so the record still fails. The header fields need no checks, because `size < kHeaderSize` is rejected up front. After skipping 4 bytes and reading the two counts, I skip `kHeaderSize - 8`, which leaves the reader where `pos` used to start.

Name decoding does not belong in a generic byte reader. It follows compression pointers back into earlier parts of the message, which is specific to DNS. So I keep it as a local free function, `ReadName`. It takes the raw `data` and `size` for random access, plus the `ByteReader` for the current position. The reader must therefore span the whole message, not a sub-range, or pointer targets would not line up with `reader.Pos()`. The function walks labels exactly as before. That means the same `kMaxJumps` limit, the same rule that a pointer target must be strictly before the pointer, the same `kMaxLabel` rejection of extended label types, the same `kMaxNameWire` cap and the same dropping of control bytes. The only difference is that it records the end in a local `end`. On success it advances the reader by `end - reader.Pos()`. This depends on the shared reader exposing `Pos()`, which I need to confirm it does.

That skip can never fail. `end` is either `at + 1` with `at < size`, or `at + 2` after checking `at + 1 < size`. So it is at most `size` and never behind the starting position. On any fault the function returns false without moving the reader, which is fine because the caller returns false right away. The name is still cleared on entry. After a pointer, the reader stops just past the first pointer, not at the pointer's target, as before.

Beyond this file, the TLS functions change their parameter types from `Cursor` to `ByteReader`. The packet decoder drops its local readers. QUIC's `ReadU32` call sites switch to the shared `Read32`, which the common header probably provides. The QUIC `quic_detail` namespace is also being renamed to `detail`, so any test or header that refers to it needs a look.

Tests should pin down that behaviour is unchanged. A well-formed announcement should yield the same PTR names from both questions and answers, including names built through pointers. Records that stop inside the type, the class/TTL, the record-length field or the record data should all be rejected. Forward and self-referencing pointers, over-long chains and extended label types should fail. Parsing should continue correctly after a compressed name, and should stop collecting once the name list is full.